Ordinary boxes no longer hold any user value; the table they were set into is now tracked elsewhere. Owned boxes, though, still reserve their first user value for what an ordinary box used to hold, and copy it over. That slot is now empty and wasted in every owned box. The owned box's user values should start with its own data, and the physics world's box should follow the new layout.

pushOwnedThisBox builds an ordinary box with pushThisBox and copies its kBoxBytes bytes into a new userdata with kKeeperValue user values. It then moves user value 1 across, because that was the ordinary box's own value. Its kind sits at 2, its collect function at 3, the owner's two values at kOwnedBoxValue (4 and 5), and the keeper after them. Now that an ordinary box is made with no user values, that lua_getiuservalue reads nothing, and slot 1 is dead weight in every owned box. I'll drop the copy and keep only the memcpy of the bytes. The kind moves to 1, collect to 2, and kOwnedBoxValue to 3 in the header. kKeeperValue already derives from kOwnedBoxValue, so the userdata shrinks by one slot on its own. A static_assert will tie kOwnedBoxValue to kCollectValue + 1, so the header and this file can't drift apart again.

Anything that still hard-codes owned-box indices breaks quietly. The physics world used 4 and 5 for its table and anchors, so it should use kOwnedBoxValue and kOwnedBoxValue + 1. Other callers of pushTrackedValue with literal numbers still need a look. A test should check three things: the owned box's kind and collect values read back at the new indices, the world's table and anchors are reachable, and the keeper still keeps a box without its own finaliser.